The malformed-input tests for reference streams repeat the same try/catch block again and again. Each one loads bytes, calls a reader, fails if nothing is thrown, and then checks `m_cause` on the `CArchiveException`. Where the checks are shorter, they use `EXPECT_THROW`, which never says which cause was raised. This makes the tests long and uneven, and easy to get wrong. I want each refusal to read as a single assertion on the cause that is raised. Where the cause is known, the truncated-list case should name it exactly, so a change in the error kind is caught.

Right now `MalformedInputIsRefused` checks the nested sheet-qualified reference case with a hand-written try/catch inside `Load`. It calls `FAIL()` when no exception comes and compares `e.m_cause` with `badFormat`. The truncated list and the over-long name only use `EXPECT_THROW(..., CArchiveException)`, so they don't care which cause is raised. Other test files in the project share the same pattern, and the helper header is changing alongside them so that it offers a `LoadCause` helper. That helper takes the bytes and a callback and returns the cause. It probably returns `CArchiveException::none` when nothing is thrown. I'll add the `using testing_support::LoadCause` declaration here and rewrite the three refusal checks to use it.

I want a helper that returns the cause instead of one that asserts inside itself. Returning the cause lets each call site choose between `EXPECT_EQ` on a specific cause and `EXPECT_NE(..., none)` where only refusal matters. Other files need both forms, and some also need a compound check that accepts either of two causes. The nested-sheet case and the over-long name case both just delete what `ReadRef` returns, so I'll share one `read` lambda between them.

Edge cases: the truncated list `{1, 0, 0, 0, 2, 0, 0}` should now be pinned to `endOfFile`, not to any exception at all. The comment says ASan catches leaks, so the partially read list still has to be freed on that path. For the name whose count is larger than the stream, I'll only require that some cause other than `none` is raised. The unknown-type case does not throw, so it keeps using `Load` and still expects three bytes left.